On the colour tab, opening another folder leaves things looking chosen when they are not. The old node stays highlighted and the sliders stay live but do nothing. Before any folder is open, the sample draws black text on the dark background. Afterwards nothing should look selected, and the sample should show sensible colours.

Right now wMenu::OnFolderOpened only reloads the window texture. The opening already sets SelectedColorEntry to -1, but the tree keeps its current item, the sliders stay enabled at their old values, and a slider move changes nothing. The sample box always paints with foreColor_. So before a folder exists it shows the message in its default colour, probably black on the dark texture. The fix I want is a FolderOpened call on ColorTab, made from OnFolderOpened right after LoadWindowTexture. It clears the tree's selection and current item, zeroes and disables the four sliders, sets the sample to entry 0 (the say colour) of the new cnfRecord, enables the sample and repaints it.

I disable the sample in the constructor rather than invent a "no colour" value. pctTextColor_Paint then passes a transparent colour when the sample is disabled, so only the background shows. Picking a node afterwards has to work as before: sliders load and enable. Tests pin down several things. After the reopen there is no selection and no current item, the sliders are disabled at 0, and the sample takes the new file's say colour. Before any folder the disabled sample looks the same whatever the fore colour is, and after opening one it differs.